The geocoder and tile option parsers and the map server's start-up report failure through an optional or bool plus a separate error-string out-parameter. Callers have to juggle both. Each should instead return its outcome and its message together as one value. Callers then cannot drop or mix up errors, and this matches the engine's result style.

GeocoderService::parse takes the text and a std::string& error. When ServiceAddress::parse rejects the base, it fills the error with the "--geocoder takes gsi, nominatim…" message and returns nullopt. TileSource::parse follows the same pattern. MapServer::start chains start_online_services, start_geocoder and start_tiles through a shared error string. I'll switch parse to return Result<GeocoderService>, with Result::failure carrying the same message text. Since a value and a message can no longer drift apart, callers just check the result and read error() or value(). The header needs engine/result.h, and its doc comment should describe the failure instead of nullopt. TileSource::parse changes the same way in its own file.

Callers have to follow. start_geocoder turns a failed parse into Status::failure(service.error()). The command-line check in main reads error() from each parser and uses an empty string to mean success. That relies on error() returning an empty string on success, which probably holds but needs a look at Result. The tests in make_geocoder need updating too. Tests should pin down that a bad address fails and its message still starts with "--geocoder takes" and ends with the input text. A valid preset should parse with the right kind.